When the wall clock is set back past a scheduled moment, the engine currently treats that moment as already met and never fires it again, even though the clock passes it a second time. The schedule should follow the clock as the user sees it: after the clock is set back an hour, 08:00 should apply its preset again when reached. A forward jump should still catch up on the latest missed moment at once.

The existing test, ClockChangesNeitherRepeatNorMissMoments, pins the old rule. After the 08:00 tick applies "Night", the clock steps back 2s, then runs to 08:10 and jumps back an hour. At that point lastEvaluationDate() reads 07:10 local, yet running on to 09:00 leaves only one preset applied. The engine probably keeps some memory of the moments already fired and holds it across a backward jump. I would rather have a backward set only move the last-look date back, with no evaluation at the moment of the jump. Then the normal tick logic fires 08:00 again when the clock crosses it. That is simpler than adding special handling for repeats, and it matches what a user expects when the displayed time repeats.

The engine code that suppresses refiring needs a look and has to change, and the test has to change with it. Right after the jump back, lastEvaluationDate() should be 07:10 and exactly one preset should be applied, because the jump alone applies nothing. After running to 09:00 the applied list should be "Night", "Night". The forward jump of 1h + 30s should then yield "Night", "Night", "Work", and ticks should realign to 10:01. The small -2s step just after the tick no longer fits the story and can go. A tiny backward step could probably retrigger a moment that just fired, and that edge is worth checking.